Exporting a damaged model to glTF can produce an invalid file. If a vertex position, texture coordinate or normal holds a NaN or an infinity, or a position lies beyond float range, the value goes straight into the vertex data. glTF only allows finite numbers, so validators reject the output. The export should always produce a valid file. Each such value should be written as 0, or as a default upward normal for a broken normal. The user should get a warning saying how many vertices were affected, so the damage is reported and not silently hidden.

When a mesh vertex is built, each position component is a double that the code converts to float with a plain static_cast. A value beyond float range makes that conversion undefined, and a NaN passes straight through. Texture coordinates are copied as they are from the triangle's u and v. The normal is divided by its computed length, and a NaN probably gets through that step too, since comparisons against NaN are false. Nothing checks for finiteness anywhere along the way, so a damaged file turns directly into an invalid glTF.

I'll fix this in two steps. First, a conversion helper keeps NaN as NaN and maps anything with a magnitude over float max to a signed infinity, which removes the undefined conversion. Second, once the vertex is assembled, a small template scrubs every non-finite float in position and uv to 0. I could clamp out-of-range positions to float max instead, but that still leaves absurd bounds, and it would handle overflow differently from NaN. Sending everything through infinity lets one replacement rule cover both cases. A normal with only some components zeroed would no longer be a unit vector, so if any component is bad I replace the whole normal with {0, 0, 1}. I combine the position and uv checks with a bitwise or so that both arrays get scrubbed even when the first one already reported a replacement. Each vertex counts once, in a new nonFiniteVertices field on MeshSet. Whatever computes boundsMin and boundsMax from positions still needs a look to make sure it sees the scrubbed values.

The exporter has to turn that count into a warning. Non-finite placement, bone transforms and animation keys have to be handled separately on the exporter side. A test should build a triangle with a corner at a position like (NaN, 1, 1e30). It should check that the output passes validation and that the warning reports exactly 1 vertex.